Searching a very large document stops working once the loaded text passes what a 32-bit signed offset can hold, which is a little over two billion UTF-16 units. Past that point, positions in the plain-text search, in the hit navigation by line, and in the regex prefilter scans either wrap or get clamped. The result is hits that are missed, misplaced, or read from the wrong memory. Documents that big should search and step between hits just like small ones do, with every hit reported at its true position across the whole text.

Today the plain search path works in int32_t throughout. FindCandidate takes `from` and `last` as int32_t and walks `q` sixteen units at a time with SSE2 loads at `text + at` and `text + at + f.span`. CollectPlainHits computes `last` as the text size cast to int32_t minus the pattern length. It then steps `q` and `stretchEnd` in int32_t chunks of kPlainStretch. SplitsCharacter takes its start as int32_t. FindNextHit and FindPreviousHit take the line start from `lineTable.StartOf` into an int32_t and compare it against `hit.start`. For a text longer than INT32_MAX units, the cast of `textView.size()` truncates. `last` can even come out negative, and then the search returns at once with nothing found. Where it doesn't, `last` comes from the truncated size, so the search stops short of the end of the text.

The cause is broader than this file. Text length, line starts and hit starts are all being widened, and the view-text reservation no longer clamps capacity at the int32_t maximum minus one. Once the buffer can really grow past that, every offset in the hot loops has to be 64-bit. Otherwise the search silently disagrees with the stored text. The neighbouring regex prefilter (FindUnitInRanges, FindPrefilterCandidate, HasUnpairedSurrogate), the line scanner and the decoders move to int64_t alongside this, so search offsets should follow the same convention.

I'll widen positions but not lengths. Pattern length stays int32_t, since a pattern is typed by the user and `length` is still used for the filter's `span` and the per-candidate compare. SplitsCharacter therefore gets an int64_t start and keeps an int32_t length. I could instead cap documents at 2^31 units, but the reservation code has just dropped its clamp, so the capacity limit is clearly meant to go. Switching to size_t would clash with the `-1` "not found" convention that FindCandidate and the prefilter rely on, and with `last < 0` as the empty-range test. Signed 64-bit keeps all of those comparisons as they are.

In CollectPlainHits, `last` must be computed from the size cast to int64_t before subtracting. Then a pattern longer than the text still gives a negative value and returns early. `stretchEnd` uses `last - q > kPlainStretch`, which is fine in 64-bit. The comparison between the int64_t candidate and `q` must not narrow anywhere in the unshown body of the loop. I still need to check how hits are stored from `candidate`, and that SearchHit::start and the BlockList index types are wide enough. The same goes for SplitsSurrogatePair's parameter type. In FindNextHit and FindPreviousHit, `low` becomes int64_t to match what PartitionPoint returns after the widening. The comparison `low < hits.Size()` should then hold without sign or width warnings. DisplayLineOf keeps returning an int32_t line index, because the number of lines isn't what's growing here.

The SIMD loads don't change in shape; only the index type does. The tail handling after the vector loop must stay within `last`. That bound was already correct in relative terms, so widening shouldn't shift it.

A test should build a text just over INT32_MAX units, or use a sparse or mapped buffer if memory allows. It should put a known pattern near the very end and check the hit offset is exact. It should also check that next and previous hit navigation from a line beyond the 32-bit range lands on that hit. A cheaper test should pin the boundaries: a pattern longer than the text gives no hits, and a match at exactly `last` is found. A further case should cover a hit that would split a surrogate pair at a high offset being rejected.